The count of side links between a hex and its neighbours in other components is wrong for some neighbours, probably those across a map seam or wrap. There the direction to a neighbour is worked out from its position, which can give the wrong side. Links across such boundaries should be counted as they are anywhere else.

CountSideLinksAcrossSeam currently gets the neighbour list from GetHexNeighbours. For each on-map neighbour it recovers the direction with DirectionBetweenHexes and skips anything outside 1..9. That direction picks which pair of side flags to compare in the switch, such as f[7]/g[9] and f[1]/g[3] for direction 4. When the neighbour is reached by wrapping, or on a grid kind where position arithmetic is ambiguous, the recovered direction can be wrong or rejected. The link is then miscounted or dropped.

I'll invert the loop. I'll walk NeighbourDirections(MapGridKind()) and get each neighbour with HexInDirection, so the direction is known and never guessed back. Distinct directions give distinct neighbours, so nothing is counted twice. I still skip off-map hexes and same-component hexes, and I add a skip for n == location, in case HexInDirection returns the hex itself. I still need to check that NeighbourDirections only yields values the switch handles. A test should place a component boundary across the seam and expect the same count as an identical boundary in the map interior.